When the agent needs a request's server variables for a report, such as the script name or remote address, it first has to make sure PHP has built the $_SERVER array. Under PHP-FPM and CGI/FastCGI, that forces the full array to be built even on requests whose script never touches it. That adds work the agent would rather not cause. On these server APIs the values could be read straight from the request parameters. I want the agent to do that whenever the result is certain to match what $_SERVER would hold, and to keep the current behaviour everywhere else.

Right now `EnsureServerVariables` checks whether `PG(http_globals)[TRACK_VARS_SERVER]` is already an array. If it is not, it probably forces the auto global to be built, and `GetPhpSymbol` then reads entries out of it. Building $_SERVER just to read a few strings is the cost I want to avoid. On `cgi-fcgi` and `fpm-fcgi`, `sapi_module.getenv` looks up the FastCGI parameters, which for plain CGI means the environment. Those are the same pairs these SAPIs copy into $_SERVER. So for those two names, and only when `getenv` is set, I can ask the SAPI directly. For any other SAPI I keep building the array.

The catch is that $_SERVER values go through the input filter, and the raw parameters do not. The shortcut is only exact when the filter leaves values untouched. That holds when `filter.default` does not exist because the filter extension is absent, or when it is empty or `unsafe_raw` and `filter.default_flags` is empty or "0". Looking these up on every call is wasteful, so I cache the answer per thread in `VG().server_values_unfiltered`, where 0 means unknown, 1 means unfiltered and 2 means filtered. A request that changed any INI entry, through a per-directory file or `ini_set()`, leaves `EG(modified_ini_directives)` non-null. For those requests I re-evaluate every time rather than trusting or polluting the cache. If $_SERVER already exists, I still prefer it, because it reflects exactly what the script sees.

Callers should first ask whether the variables are at hand and only then read them, with `RequestServerVariable` choosing between the array and `getenv`. Call sites that now call `EnsureServerVariables` still need a look so they use this path. Tests should cover several cases. Under FPM with default filter settings, values must come back while $_SERVER stays unbuilt. With a non-raw `filter.default`, or non-zero flags, the agent must fall back to building $_SERVER. The same must happen when a per-directory override changes the filter. The CLI and other SAPIs must behave as before.